A Surface created without a container currently has a null Parent(). Any caller that reads or changes the container's scale mode has to check for null first. Hidden or standalone surfaces also have no way to switch their outer units, for example to twips. The goal is that every surface always has a container. A surface built or re-parented without one should get its own container, measured in pixels.

Right now Surface stores whatever pointer it is given as parent_, and that pointer may be null. parentMode() falls back to kScalePixels when parent_ is null, and Parent() hands the null straight back to callers. This means a standalone surface always measures its outer size in pixels. It also means anyone who wants to set the scale mode on the surface's container has nothing to call. I plan to give Surface a PlainContainer member, ownParent_. Whenever the constructor or setParent receives null, parent_ will point at that member. Then parentMode() can call parent_->ScaleMode() with no null check. I prefer this to a shared static default container, because a shared one would let changing one hidden surface's units change all of them. I also prefer it to keeping the null fallback and adding special cases. ownParent_ need not be declared before parent_, because the constructor's initializer only takes its address. I also need to include <memory>.

Passing nullptr to setParent must fall back to ownParent_ rather than storing null. A test should check several things. A fresh Surface(2, 2) has a non-null Parent() whose ScaleMode() starts as kScalePixels. After setting that container to kScaleTwips, Width() reports 30. After setParent(nullptr), Parent() is still non-null. I also want to document that createCompatibleBitmap accepts a zero width or height and returns an empty bitmap, since empty surfaces rely on this.